When innerProductMSRLWE refuses a plaintext (one below the ciphertexts' level, or above it with another scale), the error probably names the ring innerProduct rather than innerProductMSRLWE. The messages should name innerProductMSRLWE, as its other refusals do, so users can tell which call failed.

In innerProductMSRLWE the per-term plaintext check calls utils::requirePlaintextScale with kInnerProductPlaintextBelow and kInnerProductPlaintextOtherScale. These are the ring inner product's messages, so their text is probably tagged for that operation. The neighbouring checks (requireSecretsOperand, requireNTTOperand) already pass "innerProductMSRLWE" as the operation name. I'll add kMsInnerProductPlaintextBelow and kMsInnerProductPlaintextOtherScale, reading "[innerProductMSRLWE] A plaintext is below the level of the ciphertexts" and "[innerProductMSRLWE] A plaintext is above the level of the ciphertexts with another scale", and pass them here. I won't reword the shared constants, because innerProduct still needs its own text.

The level and scale rule itself stays the same; only the wording changes. The header comment should quote both messages. In InnerProductRefusesBadOperandsInOrder, the "plaintext below" case should expect the literal string. A new case should pair pts with ciphertexts at the lower level, so the plaintext sits above them with a scale that isn't theirs. It must be ordered so it fires before the counter check.